Japanese messages in the app put their explanatory asides in ASCII parentheses "(" and ")". This looks wrong next to full-width Japanese text. Examples are the note after a file path in an error and the note in the first-start notice. The asides should use full-width parentheses "（" and "）" so the text reads naturally. The tests that check these messages should expect the same.

Several user-facing Japanese messages end with a parenthesised detail on its own line, written with ASCII parentheses. Examples are the HOME-not-set error, the first-start "データベース ファイルを新しく作りました" notice, and the errors that follow a path with a reason. In this CSV test file, unreadableFiles checks that the third line of the error starts with u'(' and contains the reason. failedExportKeepsFile checks that the export failure message starts with the heading, the path, then "\n(". Once the message builders switch to "（", these checks fail. So the expected opening character becomes the full-width "（", while the check on the heading, path and reason text stays as it is.

I am not pinning the closing character here, because the reason text may end differently. The CSV message builders that wrap the system reason probably need the same full-width bracket, and I should confirm that. Any other ASCII-parenthesis asides, including in the command-line stderr output, need the same change so the app reads consistently.